The downloads test file defines its own private temporary-directory helper. Other tests that need a scratch folder probably end up copying the same code. The wanted outcome is one shared helper that all tests use, so cleanup behaviour stays the same everywhere and is maintained in one place.

Right now the downloads test has a local TempFolder class in an anonymous namespace. It builds a "tallyra-downloads-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp on it, throwing std::runtime_error if that fails. Its destructor first restores owner_all permissions, so tests that lock down a directory can still be removed, and then calls remove_all, ignoring any errors. That logic is not specific to downloads. Keeping a copy in each test invites drift, for example one copy that forgets the permissions reset and leaves stale directories behind.

I want to move it into a shared test-support header, temp_folder.hpp, in a test_support namespace. Here I can just pull the name in with a using-declaration, so the rest of the file stays untouched. The shared version has to keep the permission reset and the ignored error codes. The prefix probably needs to become generic, or be passed in as a parameter. The test build also has to see the new header, and any other test files with their own copy should be switched over too.